The stream performance tool measures /status, /properties and /capture only with no stream, 1 stream and 10 streams open. It never times the single-picture /liveview.jpg endpoint that the console polls, and it never checks what happens when many more viewers connect, for example a hundred viewers of another program. I want the benchmark to also time /liveview.jpg at the console's own polling pace and to repeat every answer-time measurement with 100 streams open. It should report how many of those streams actually receive pictures, and put crowd-versus-single ratios on the RESULT line so regressions under heavy load show up.

Today the answers function times three requests through medianMs: /status and /properties with 100 samples at 10 ms spacing, and /capture with 8 samples at 200 ms. main calls it three times, as quiet with no stream, single with one MjpegReader, and busy after growing the streams vector to 10. The human-readable line prints those three columns. The RESULT line reports busy over quiet for status, properties and capture, plus busy over single for capture. Nothing covers /liveview.jpg, and nothing looks past ten viewers, so a server that degrades badly once many MJPEG clients connect would pass.

I plan to add a liveview field to Answers and time GET /liveview.jpg in answers with 40 samples at 150 ms. That matches the console's pace of one picture every 150 ms. Hammering it at 10 ms would measure something the console never does and could turn the result into a throughput test. The 40 samples keep the extra time at about six seconds per call, which matters now that answers runs four times.

For the crowd, after the busy measurement I open 90 more readers so the vector holds 100, sleep a second as the earlier steps do, and call answers again. Opening a hundred connections can partly fail, because a reader may come back null or never get a frame. So I count streams where the pointer is non-null and count() is above zero, and print that as "N of 100 streams receiving". A crowd figure taken while most streams are dead would look good for the wrong reason, and the count makes that visible. The count is read right after the crowd answers, so it reflects whether streams got going during the measurement window.

The soak phase that follows is documented as memory with 10 viewers. Once the crowd numbers are taken, I resize streams back to 10. That probably destroys the extra readers and closes their connections, assuming MjpegReader's destructor closes the socket, which still needs a look. The truncation keeps the first ten, the same ones used for the busy phase. Without it rss1 and rssN would measure a hundred-viewer server and break comparison with earlier soak figures.

For the ratios, the existing code repeats the guarded-divide ternary inline. I add a small ratio(a, b) helper that returns 0 when b is not positive, and use it for the four new values: status100, properties100, liveview100 and capture100. I leave the existing expressions alone so the established fields keep their exact meaning. The new fields are appended at the end of the RESULT line so anything parsing by key or by order still finds the old fields first. The crowd ratios are taken against single rather than quiet. The question is what ninety-nine extra viewers cost compared with one, and the quiet /liveview.jpg may not be comparable because with no stream the server probably has no fresh frame cached. The header comment at the top of the file also needs updating to mention /liveview.jpg and the 1, 10 and 100 stream cases.

To check it, I would run the tool against a live camera and confirm four columns print for every endpoint, and that the receiving count is close to 100 on a healthy server. The new RESULT keys should parse, and the soak RSS should stay in line with previous ten-viewer runs, which shows the resize really dropped the extra streams.